In incremental mode the target list shows a row in red when it is checked, meaning it is still to be uploaded. When the user unchecks or checks rows afterwards, by hand or with check/uncheck all, the red stays as it was. The colour then misleads about what will be uploaded. Red should track the check mark.

Right now the model keeps two separate per-row flags, checked and highlighted. setData for CheckStateRole flips only checked and emits dataChanged for that single cell and the CheckStateRole. setChecked flips checked across the rows and signals only column 0. Nothing touches highlighted, so the red ForegroundRole keeps whatever the loaded rows carried. I could fix this in TargetPane by listening for check changes. That view-side fix would be wrong for every other caller of the model, though, and it would miss the bulk path. So I'll give the model an opt-in switch: when it's on, every check change sets highlighted from checked. Turning the switch on also syncs the current rows at once.

When the switch is on, the dataChanged range has to cover all columns and include ForegroundRole. Otherwise views won't repaint the red text in the other cells. With the switch off the model behaves exactly as before. An empty model must not emit an invalid range. TargetPane::listLoaded should set the switch from the incremental option before setRows. A test should cover incremental mode. It should check that a loaded checked row is red, that uncheck-all clears the red, and that checking one row by hand makes only that row red.